Reading a drawn line off the panel currently means reaching through its model every time, which is clumsy for callers such as the live-value refresh benchmark. The panel should let callers ask for a drawn line directly. The benchmark's checks and its result should stay exactly as they are.

BM_RefreshLiveValues confirms after its loop that the page was drawn as the program draws it. It checks that lines 0 and 1 no longer contain "%%" and that line 3 contains "Charge [". It also checks that the scroller's ScrollPos equals the iteration count modulo its Length plus 5. Then it feeds line 2 to DoNotOptimize. Every one of the line reads goes through panel.model().line(i), so the benchmark depends on the panel's internal model. Since the panel is gaining its own line accessor, I am switching these reads to panel.line(i). Adding a second route that returns the same data would leave two paths to maintain.

The conditions, the scroller arithmetic and the SkipWithError message all stay the same. Only the way the text is reached changes. I still need to check that panel.line returns the same text the model returns. Ideally it returns a reference and not a copy, so the check does not add per-read cost to the measurement and DoNotOptimize still sees the real line. Any other callers of model().line should probably move over too.